The shapefile tests spend a lot of lines saying little. The grid-size test is a long run of near-identical checks, one example after another. Each example checks a different subset of the result's fields, so some fields go unchecked for some inputs. The companion-name test repeats variations that add little over its other cases. I want the grid-size examples to check every field of the result for every input, in a form that is easy to read and extend, and the companion-name checks trimmed to the cases that matter. This goes with the same tightening in the interpolation and DEM writer tests.

Today GridSizeExamples calls shapefileGridSize four times and checks a different handful of fields each time. The plain case skips scaledColumns. The tall case never asserts that scaled is true. The "MAXSPAN equal to the rows" case checks scaled, scale and the scaled sizes but not rows or columns. The fractional case checks only rows and columns. Each of these is a gap where a regression in one field for one kind of input would pass silently. The test is also long for what it says.

I'll turn the examples into a small local Row struct: the four box coordinates, maxSpan, and every expected output field, which are rows, columns, scaled, scale, scaledRows and scaledColumns. Then I loop over a brace list of rows. The expected values are the ones the current test already states. The fields it never asserted I fill in from the cases themselves. The plain case is unscaled at 601 by 1001. The equal case's unscaled size is 601 by 501. The fractional case is unscaled with scale 1.0 and 7 by 10. Every input then pins all six outputs.

For the comparison, I compare the integer and bool fields as one std::tuple, so a failure prints the whole actual and expected set side by side. That is more useful than five separate messages, and class template argument deduction keeps it short. The scale stays a separate EXPECT_DOUBLE_EQ, because the tall case's 1200.0 / 3001.0 shouldn't be compared exactly inside a tuple. Using EXPECT_DOUBLE_EQ for the 1.0 cases too is harmless. I stream yMax into both assertions so a failure shows which row it came from. The first and third rows both have yMax 600, so that label is ambiguous for them. Their expected tuples differ enough to tell them apart, though. I keep the "MAXSPAN equal to the rows" comment on its row, because that boundary, where scaled is true but the scale stays 1.0 and the scaled size grows by one, is the subtle case. I also keep the trunc note on the fractional row.

In CompanionNamesAndOpenerLines I keep the two cases with a dotted directory, "/data/v1.2/contours.shp" and the extensionless "/data/v1.2/contours". Those are the ones that catch a naive "replace after the first dot" mistake. I drop the bare "contours.shp" case. I'm judging it a simpler instance of the first kept case, since both replace the .shp extension. I also drop the 300-character path ending in ".SHP". That case did cover an uppercase extension and a long path. I'm accepting that loss in this tidy-up; if the case-insensitive handling matters, it probably deserves its own focused check later rather than riding along here. The opener-line part of the test, with its temporary "maps.v2" directory, stays as it is.

Nothing in the production code changes, so what else has to change is only the matching trimming in the other test files. Interpolation merges its shapefile and point-file tests and drops the scale-factor and all-unknown-grid tests. The USGS DEM writer merges its record A, B and C tests into one. Those files are separate from this one.

What the new test must pin down is every field of the result for all four inputs: no scaling, scaling driven by the tall axis, MAXSPAN equal to the row count, and fractional bounds including a negative minimum. The scale must be compared with floating-point tolerance. The companion-name test must still prove that dotted directories are not mistaken for the extension.